The settings-reading code does not match the project's formatting style. Some lines run past the column limit, such as the instructions-folder read in ReadNetworkSection. Others are wrapped when they would fit on one line, such as the logging call in CopyUserFiles. The confirmation prompt in CopyUserFile is also broken in a way the formatter would not produce. The file should be brought into line with the formatter so that later edits give clean, reviewable changes and a format check can pass. Behaviour must not change.

Today the file behaves correctly, but its layout does not match what the project's formatter produces. The call that stores the instructions folder from c.ReadString with env.ProgramFolder() as the default is probably too long for the column limit. The "copying settings from %s to %s" log call is split after if (LoggingOn()) even though the whole statement fits on one line. The env.Ask call for the replace-file confirmation breaks after the equals sign rather than after the first argument. Probably these lines were written by hand, or under a wider limit, and the formatter was never run on them.

I would run the configured formatter rather than reflow lines by hand. That keeps the result identical to what the tool will enforce later, so nobody has to argue over style. Other files in the project have the same drift: long helpers like IsZipName need wrapping, DialogKind should be split across lines, and several LoggingOn() guards need breaking. So the same pass should cover them too. Every edit is whitespace and line breaks only. No identifier, argument order, string literal or condition changes, so the DialogAnswer::kNo default, the ".bak" backup name and the NetworkCopy branch stay exactly as they are.

Edge case: a reflow must never alter a string literal or split a token. I will diff the result with whitespace ignored to confirm it is empty. No new test is needed beyond the existing suite passing unchanged. A format check in CI would pin the style down from now on.